When the dock's frame falls back to having the view render it, presentFrame fills the whole frame buffer transparent. The buffer only ever grows, so this can clear far more than the frame sends, and a fill that large is handed to Qt's thread pool, which the direct clear elsewhere exists to avoid. Only the area being redrawn should be cleared, and on the calling thread. Separately, drawRow should find tiles by where tileChanges recorded them for this frame, with no second measure of its own, and its header comment should say what it actually draws.

presentFrame grows frameBuffer_ when the region's bounds outgrow it, never shrinking it. It then zeroes each rect of the region row by row through scanLine, because a fill of more than a few dozen rows would go to Qt's thread pool. The fallback branch, where ui->view->render draws, ignores this and calls frameBuffer_.fill(Qt::transparent) over the whole buffer. That buffer can be much larger than the current bounds, and it is exactly the kind of fill the comment warns about. The view draws the whole of the region's bounds, clipped to the region, and the dock sends only the region. So the only pixels that need clearing are those within bounds.

I'll turn the row loop into a local lambda that clears one rect, translated by -bounds.topLeft(), and call it per region rect in the normal path and once with bounds in the fallback. One routine covers both cases, and the fallback stops touching pixels outside bounds. The capture of bounds by reference is fine, since the lambda never outlives the function. One edge case: bounds starts at bounds.topLeft(), so its translation starts at the origin. The buffer has already been grown to at least bounds' size, so every row and column written is inside it.

In drawRow, the tile loop skips null or hidden tiles. For a tile missing from drawnTiles_ it recomputes drawnTile(*tile).drawn. By the time drawRow runs, tileChanges has just recorded every shown tile, so the lookup should always hit for a tile that draws. I'll make a miss mean "skip" and drop the visibility and null checks. A null or hidden tile is probably never recorded, so the failed lookup skips it before the tile is dereferenced, but I still need to confirm that tileChanges records only made, visible tiles. The header comment for drawRow should say "within the region's bounds", since that is what it actually honours.

A test should check that in the fallback path, pixels of a larger, previously used buffer outside the current bounds keep their old contents, while those inside bounds come out as the view draws them. A tile that is not recorded must not be drawn.